Scanning a small asset still reserves a window sized for the long scans, the default several megabytes, even when the file is far smaller. With many workers or a memory limit, that waste can exhaust memory or force the fallback path for no reason. The window should never exceed what the file needs.

Today FindTexture raises a zero chunkSize to 1 and then allocates kCarry + chunkSize bytes for its window, whatever the file's size. With the default kScanChunkSize that is 4 MiB plus the carry, even for a file of a few kilobytes. The window never holds more than the file, so the extra is pure waste. Under `ulimit -v` or many workers it can make the allocation fail and drop us into the fallback, which only retries with firstChunkSize when chunkSize exceeds it. I clamp chunkSize to size right after the zero guard. Because size is then below a size_t value, the cast is lossless. The early return for files too small to hold a tag means size is nonzero here, so chunkSize stays at least 1.

Clamping here, rather than at the callers of LocateTexture, covers every caller and the defaults alike. For a small file the clamp can leave chunkSize at or below firstChunkSize, so a failed allocation then skips the fallback. How firstChunkSize is used for the first chunk when it exceeds the clamped size still needs a look. Tests should pin down that a tag is still found in a file smaller than the chunk size, including at the last offset tested, and in a file exactly chunkSize long.